The Parquet reader caps batches by row count alone. Files of large values, such as long strings that compress small, can decode to huge batches or pages and exhaust memory. Batches should stay at a bounded byte size, keeping at least one row each. A page whose header claims an absurd uncompressed size should fail with an Arrow error, not be allocated.

Today the header promises batches of at most max(batch_size, 1) rows and nothing about bytes. With 8192 rows of 1 MiB strings, one batch is gigabytes. Zstd or a dictionary keeps such a file tiny on disk, so file size tells nothing. I'll bound batches at about kBatchBytes, 32 MiB, estimated before reading from row-group metadata. I'll take total_uncompressed_size per column, or unencoded_byte_array_data_bytes when the writer recorded it and it is the larger, since a dictionary stores the text once for many rows. I'll refine the estimate from the batches just read. A batch always keeps at least one row.

Separately, a lying page header could make Parquet allocate a huge buffer before decompressing. A wrapping MemoryPool that refuses any single allocation past kMaxPageBytes (128 MiB) handles that for every page, compressed or not. Both limits go in the header as constants, next to the error contract. The text writers also queue several batches at once, so they need a byte cap too. The test should cover plain and dictionary files, from a file and from memory, check that each batch's rows × value size stays within kBatchBytes, and check that all rows arrive, the last value at its full length.